The page cipher routines swallow libcrypto failures. When Rijndael setup or the CBC pass fails, for example because an allocation ran out of memory, CryptPageAes and the codec's page operations return nothing. The caller then goes on with a buffer that holds neither the page's plain text nor its cipher text, and may write it to disk or hand it to the reader as if it were valid. Each page operation should report whether it succeeded, callers should not be able to ignore that report, and the tests should fail clearly when an operation does not succeed.

Today cryptWith calls aes.Setup and then EncryptData or DecryptData, and it discards every return value. cryptFast either runs the inline AES-NI pass or falls back to cryptWith. CryptPageAes, CryptPage, EncryptPage, EncryptPageTo and the side-by-side EncryptPagesTo are all void. The libcrypto-backed path allocates with malloc and signals failure through its return codes rather than throwing. So a failure leaves half-processed bytes in the output, and nothing upstream can tell.

I'll make cryptWith return false when Setup answers nonzero, and otherwise report whether the processed bit count equals length * 8. cryptFast returns true on the AES-NI path, which does no allocation, and passes cryptWith's answer through otherwise. CryptPageAes must still cleanse pageKey on both success and failure, so I'll capture the result first, run OPENSSL_cleanse, and then return it. I'm marking the public methods [[nodiscard]] instead of throwing: these functions already follow libcrypto's convention of answering failure, and an exception would cross into callers that probably are not exception-aware. The header comment should state that on false the output must be neither written nor read. Every caller elsewhere in the project, including the pager-side code that calls EncryptPage and DecryptPage, still needs a look so it propagates the failure instead of ignoring it. The attribute will make the compiler point those call sites out.

Tests then stop compiling cleanly while they drop the result. In the known-answer tests I'll wrap each call in ASSERT_TRUE, so that a failed operation stops the case before its bytes are compared against the expected hex. That covers both the plain Rijndael road and the fast road, and the codec's EncryptPage, DecryptPage and EncryptPageTo across key changes. The stack-cleansing test runs its calls inside lambdas, so EXPECT_TRUE fits there, EncryptPagesTo included.